Loading a configuration file from disk is handled separately in more than one place. Federation loading and users-file loading each carry the same open/read-loop/UTF-8-check code, and the users loader even uses a different UTF-8 checker. Reading a config file should happen in one shared place, so every loader reports open, read and encoding errors the same way and fixes land once.

Right now `Federation::from_toml_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor on both success and error. It rejects text that fails `quillet::util::is_valid_utf8`, and every failure reads "failed to read {path}: {reason}". `load_users_from_toml` has an almost identical copy, except that it calls `qa::check_utf8`. Two copies can drift apart, and the mismatched UTF-8 checks are probably already a small drift. The TOML helper namespace `toml_read` already holds `parse` and is used by the users loader, so a file reader belongs there. I'll give it a signature that returns the text or the formatted error, and keep the message format exactly as it is.

The loaders then just pass the error along with `std::move(text.error())` and hand `*text` to `from_toml_str` or `load_users_from_str`. This file no longer needs the POSIX and errno headers or the utf8 include. It needs `toml_read.hpp` instead. I should still check that nothing else in the users file uses `qa`. Tests should pin down three cases: a missing file gives "failed to read <path>: <strerror text>", invalid UTF-8 gives "stream did not contain valid UTF-8", and a file larger than one buffer is read whole, all for both loaders.